In Download::TakeHeader, the comment explaining that the resume offset comes from the temporary file sits above the code that marks the active source and resets tuning. A reader takes it to describe that code. The comment should sit next to the offset computation it explains.

Right now TakeHeader has a two-line comment about the offset coming from the temporary file, so a later connection of the same download resumes where the last one stopped. It sits just before the block that looks up the reader's PeerAddress and sets use to "1" on each matching source. After that block come the reset of awaiting_source_ and tuning_, and only then the call to RestartFromTemporary. The comment is really about that call, but its position makes it look like it explains how sources get marked.

I'll move the comment down so it sits directly above the line that takes the offset from RestartFromTemporary. I'm keeping the wording as it is because it is still accurate. Nothing changes in behaviour: the order of source marking, the state resets, the early return on a missing offset, and the StartMessage send all stay the same. So no test is needed for this, since it only makes the code easier to read.